The to-do window and the planner window each carry their own copy of the Grid Background Selector plumbing. Both copies hold the colour records, the panel and text colour commands, the closing's save-colours question, the status text and the print options' help topic. The two copies are nearly identical, so any fix to how a background choice is previewed, applied or saved must be made twice and can drift. I want one shared implementation behind both windows. Each window should keep only what really differs: where the selector panel opens and how a wallpaper goes under its grid's texts. Behaviour on screen and at closing should not change.

Today ToDoWindow derives from WorkingWindow and privately from appearance::BackgroundSelectorHost. It owns a std::unique_ptr to an appearance::BackgroundSelector built in buildGridBackgroundSelector on mainPanel. It copies the selector's panel, sixteen thumbnails, frame and four buttons into its own members. It forwards selectorThumbnailClicked and selectorButtonClicked to onThumbnailClicked and onSelectorButtonClicked. selectorPreview shows the wallpaper through colors_ and remembers it in pendingGridBackground_. onSelectorButtonClicked rejects indexes outside 0 to 3, closes the selector, lets colors_->runSelectorButton apply the choice with putWallpaperUnderCells as the wallpaper step, then restores the status text to the window title. PlannerWindow has the same code almost line for line, built on clientArea instead. Around it both windows also duplicate statusText/setStatusText, PrintOptionsTopic = 1014, the colour choosers, the colour load, save and ask-to-save functions, and the state those write: colorsChanged_, panelColorDefault_, backgroundChoice_ and gridBackground_.

The only genuine differences are the widget that parents the selector, selectorPlace and the wallpaper step. The to-do grid opens the panel at a fixed designed top, SelectorTop, scaled by twips per pixel. The planner opens it a little above the middle using SelectorRaise. Each grid also has its own way of putting a wallpaper under its cells. So I am introducing a GridBackgroundWindow between WorkingWindow and the two windows. It becomes the BackgroundSelectorHost, owns the selector, the colours object and the colour state, and provides the status text and the print options' topic. It leaves selectorPlace and putWallpaperUnderCells as virtuals for the windows to override. I considered a free helper or a member object the windows hold. But the host interface is a set of virtual callbacks into the window, and the colour state is read by the closing code in the base's lifecycle, so a base class fits better than composition here.

The base has to come first in the inheritance list, because Q_OBJECT needs the QObject-derived class first. The declarations then become `ToDoWindow : public GridBackgroundWindow, public print::PrintOptionsHost` and the matching planner form with data::PlannerDayState.

The base still needs to know which widget parents the selector panel, since the two windows differ there. I will have the base build it on a parent each window supplies, so the panel's object names and captions stay identical. The window-specific headers drop their includes of grid_background_selector.h and the forward declaration of appearance::WindowColors. The grid background source files keep only selectorPlace and putWallpaperUnderCells, and they still include window_colors.h for what the wallpaper step uses. ToDoWindow keeps its buildColors declaration for now, and helpTopic stays per window, now comparing against the base's topic. Comments that referred to chooseTextColor, choosePanelColor and PrintOptionsTopic get reworded to point at the shared names.

Callers elsewhere, such as menus, the closing questions and the print code, reach members that now live in the base. They should keep compiling as long as the names are unchanged and accessible, but I still need to check any that were private in the windows and are now expected to be protected.

Tests should pin down several things for both windows. A thumbnail click only previews: the grid's colour, gridBackground_ and the flags stay as they are. Button indexes outside 0 to 3 do nothing. A button press closes the selector and, when colors_->runSelectorButton succeeds, leaves the window title in the status text. A wallpaper choice runs the window's own putWallpaperUnderCells. The choice is written only by the colour save at closing. The panel also still opens at each window's own place.